On the lossy path the block coder's distortion estimates and truncation points are both off. Distortion treats each quantization index as an exact integer, but the decoder rebuilds the coefficient at the midpoint of its interval. So the estimated gain per pass is wrong, and coding every pass does not account for the whole midpoint error. The truncation lengths are also the encoder's running estimates, which are often longer than needed, and that wastes bytes in rate allocation. Lossy estimates and cuts should become tight and correct. Reversible (lossless) output must stay byte-for-byte as it is.

Today `DistortionIndex` builds the seven-bit table index by shifting the magnitude left by six and right by the plane. At plane 0 the bits below the magnitude are therefore zero. For the reversible path that is correct, because the coefficients are exact integers. For a quantization index it is not. The coefficient sits, on average, at the midpoint of its interval, and that is also where the decoder reconstructs it. Take `LossyDistortionUsesTheMidpointTables` with index 110b. The current code computes the cleanup of plane 2 with x = 1.5 and the refinement of plane 1 with x = 1, which gives a negative refinement gain. Neither reflects the real error.

I will let the index read fill bits below plane 0, with bit 5 as the first of them. On the lossy path the fill is the midpoint half, `kMidpointBelowPlaneZero`; on the reversible path it stays zero. The coder carries it as `belowPlaneZero_` and hands it to each `Pass`. Both the significance and refinement sums then pick it up without any change to the tables. The alternative is a second set of tables for lossy coding. That would duplicate the table machinery for what is really one implied half bit.

The expected numbers follow directly from this. Index 110b becomes 6.5. Plane 2 gives x = 1.625 and x² − (x − 1.5)² = 2.625, times 16. Plane 1 gives x = 1.25, and the refinement gain becomes exactly zero, so `distortion[4]` equals `distortion[6]`. Plane 0 gives x = 0.5 and adds 0.25. The edge case I care about is a small magnitude such as 1 or 2, where the lowest planes have fewer real bits below them than the index reads. The fill has to cover that gap. A new test should code magnitudes 1, 2, 3, 6, 37 and 63 alone in a block, all below 64 so the index reads every bit. For each one it should check that `distortion[0]` equals 8192 times the squared midpoint (magnitude + 0.5)². In other words, all passes together remove the whole midpoint error.

The second part is the cuts. `FinishPass` records `TruncationEstimate` per pass. That estimate is safe but often longer than what the decoder actually needs. Once a segment terminates, its bytes are final. At that point, for every pass inside the segment, I can search for the shortest prefix that still decodes up to that pass's interval end. The search needs `mq_.IntervalEnd()` saved for each non-terminating pass, and the segment's first storage index tracked. `ShortenSegmentCuts` then walks from `segmentFirstIndex_` down to the terminating index, taking a running maximum so the cuts stay monotone. The encoder-side test for `ShortestCut` already covers carries in the stuffed bit after 0xFF, and it checks that a cut never exceeds the estimate.

I apply the shortening only when the segment is not raw and the block is not reversible. Raw segments have their own estimate and no interval end. Keeping the reversible path on running estimates keeps lossless files byte-identical, which is a hard requirement.

In this test file, the every-pass round-trip test currently runs only with the default `Input`. It needs to loop over reversible true and false, so that the shortened lossy cuts go through `CheckRoundTrip` and `CheckTruncationPoints` for every style, band and size. The trace should say which path failed. Since that doubles the work, the pass-count floor rises from 5000 to 10000.